Mirroring a plane without turning it should read the camera's bytes in a cache-friendly way. Today, when a plane is flipped top to bottom, or when samples are mirrored with a look-up table or a step wider than one byte, the copy walks the source backwards through memory. It should walk the source forwards and write the output in reversed order instead. Quarter turns should keep working as they do now. The tests should also stop depending on the separate stream component, and should still check in the encoder's own test that a frame the planes cannot handle is sent by way of a picture.

At present `copyPlaneTurned` sends every unturned copy through `copyTiles`. For a quarter turn the tile is 32. Otherwise the tile is `std::max(outWidth, 1)`, so a tile is a whole row and output rows are produced top to bottom. When the copy is only mirrored, `start` points at the far end of the source and `dy` or `dx` is negative. Producing rows in output order then means reading the source from its highest address down. A plain `dx == 1` row becomes a `memcpy` and `dx == -1` goes to `reverseBytes`. The look-up variant and wider steps step backwards sample by sample. Reading backwards across a whole plane streams poorly through the cache, and mirroring is common enough that I want it fast.

My fix is to split the unturned case out into its own loop and walk the source forwards whatever the signs are. When `dy` is negative I take output rows from the last to the first, so `start + y * dy` climbs through memory. When `dx` is negative I start from the row's lowest address and fill the output row from its right end. I keep the `memcpy` for `dx == 1` and `reverseBytes` for `dx == -1` without a table, because those already move a row as a block. `copyTiles` then only serves quarter turns, with a fixed tile of 32. The row-block branches no longer belong in it. In a quarter turn `dx` probably walks down a column, so those branches would rarely fire there anyway.

I considered keeping one loop and making the whole-row tile iterate in reverse. That would tangle the tile bounds with the mirroring logic. A separate routine keeps the tiled turn and the straight copy each simple. Edge cases: a zero width or height now simply loops zero times, where before the `std::max` kept the tile at least one. The look-up table must be applied on both the forward and the reversed paths. Odd steps, as with interleaved samples, must still land on the right output index when I start from the low end.

In the tests I drop the check that drove the stream component directly, with its `Road` results. I also drop the includes for it and for the camera pixels. The part of that check that matters is a frame the planes cannot produce, which has to go by a picture. I want that kept in `TheStreamEncoderAppliesTheOptionsOnEachRoad`. The new row is a YUYV frame of 64 by 48, turned 90 degrees and asked for width 40. After the turn it is 48 wide, and 40 probably does not divide it evenly the way 24 does, so it should take the picture road. It should come out 40 by 53 with corners "BRWG".

The encoder test already pins corners for turned and shrunk frames across the other roads. The mirrored and flipped cases that the new copy loop handles probably still need a look to be sure some row covers them with and without a table. Corner colours are what show whether the reversed write order is right.